Today the month view model throws basOperation::Failure when asked for a grid month outside 0–2, or when told to show an invalid month such as month 13. A bad index or month from a view should be ignored, the way Qt's own views ignore a bad row.

At present MonthViewModel::DisplayedMonth throws for any i other than 0, 1 or 2. SetShownMonth throws "Invalid procedure call or argument" when QDate(year, month, 1) is not valid. The caller is GUI code that passes indices and dates straight through, so an exception here is probably more disruptive than useful. The year view and day view models are moving the same way. YearViewModel::SelectedDate, for example, is to return an invalid QDate for an out-of-range i. I want the month model to follow suit, so that no views model throws for a bad index.

DisplayedMonth will return a default GridMonth, with every field zero, for any other i. The header comment must say this. SetShownMonth will simply return and leave the shown month unchanged. With that, the include of basOperation.h in the month model's source is no longer needed. The test should check that indices 3 and -1 each give GridMonth{}. It should also check that ShownMonth() is the same before and after a call to SetShownMonth(2026, 13).